When a DMA transfer is destroyed and its unlink fails, for example because the DMA select's lock cannot be taken, the transfer's observer records stay in the FIFO's buffer-error and overrun lists. The FIFO's next commit then attaches handlers, and its next interrupt pass calls into a freed object. Destruction should always take the transfer's records out of the FIFO.

The destructor runs the base class's own steps, each on a scratch status: unlinkDMA while linked, uncommit while committed, and unregisterObservers only while the state is kObserving. If the unlink fails, the state probably stays kLinked, so uncommit and unregister never run. The FIFO keeps pointers to a transfer that is about to be freed. I don't want to key removal on _state, because a failed step can leave any state. Instead the transfer notes each registration as it succeeds: the buffer-error record and the overrun record each get a flag of their own. Removal then takes out exactly what was noted, each removal on a fresh status, and clears the note. The destructor calls unregisterObservers unconditionally. A failed registration halfway through is covered the same way.

The header comments need to say this. The destructor takes out whatever records remain, and unregisterObservers removes only the records that registerObservers made. The bus-window lock change, which answers which locks were actually taken, probably matters for the failed acquire too. That still needs a look. Tests, for both input and output, fail the next acquire and delete the transfer. They check four things: no write at 0x07, an empty lock order, after the FIFO recommits and arms, null primary handlers and no calls from a scripted overrun or buffer-error interrupt, and a clear status after the FIFO disarms and uncommits.